The keyboard does not work right away in the picture sorter. When it starts, or after I pick a folder in the tree by clicking it, pressing Enter on it, or naming it on the command line, the keys still belong to the tree. Down and Up do nothing until a picture is current. Two notches of the mouse wheel over the set tabs quietly switch the set that the next click sends to. The key of a destination with no folder is swallowed instead of typing into the list's search. The keys should just work at once, and the set should change only on purpose.

Today, focus stays wherever it was. Choosing a folder in the tree leaves the keyboard in the tree. The view's initialise and openPath never hand focus to the list. In the command-state logic, kNextImage is enabled only when there is a current picture that is not last, and kPreviousImage only when there is one that is not first. So in a freshly shown folder with no current item, both are disabled. onCommand computes GetCurrentIndex() ± 1 in that case, which would be wrong anyway. In eventFilter, a destination key whose button is disabled returns true and nothing else happens. That swallows the digit, so the list's type-ahead never sees it. Nothing filters wheel events on m_tabs, and QTabBar switches tabs on the wheel.

My plan is to have the tree emit a signal when the user really chooses a folder, and to have the view focus the list when it fires. I could instead focus the list from currentChanged, but that fires on every arrow step. The user would then lose the tree the moment they start walking through it. Choosing means one of two things. The first is a left-button release over the current item's visual rect, which is not a click on the expand arrow. The second is Return or Enter, checked before passing the event to QTreeView and emitted afterwards if an index is valid. openPath and initialise also call focusList directly, for both folders and files.

For Down and Up with no current picture, the command state should be enabled whenever itemCount > 0. onCommand should then pick index 0 for Down and itemCount() - 1 for Up when GetCurrentPath() is empty. I am testing for "no current picture" with the path rather than the index, since the index may probably be -1 or stale. The empty-list case stays disabled. The table test case "items, none current" now expects next and previous to be enabled.

For the wheel, I install the view as an event filter on m_tabs and eat QEvent::Wheel. Sets still change by clicking a tab or by Alt+digit. The existing filter only acted on key presses, so the wheel check has to come before the KeyPress early return. For disabled destinations, I fall through to QWidget::eventFilter so the key travels on to the list.

Tests should pin down several things. At start, the list has focus and nothing is current. kNextImage is enabled then and selects p1, and kPreviousImage from none selects p4. Up in the tree keeps focus in the tree, while Return, a click on the row's centre, and openPath all move focus to the list. Wheel events of ±2 notches over the tab bar leave settings.set and the current tab at 0. With button 4 disabled, pressing the 4 key jumps to "4 seasons.jpg" and leaves the file count in "in" unchanged.